In the bank list window (Tdp_banka2), the bank account prompt goes through the global module opener. When no program-level opener is available, the prompt silently returns nothing. It also has no sensible default. The window should ask for a 221. account itself, offer 221.0000 as the default, and return an empty result only when the user cancels.

Right now askBankAccount is a capture-less lambda. It fetches ModuleOpener::program() and calls VyberUcet with the "221." prefix, trimming the result. If no opener exists it returns an empty QString, the same as a cancel, so the caller can't tell the difference. The prompt also depends on global program state rather than on this window's own database. Tdp_pokladna2 builds its TFVyberPokladny dialog locally, so I'll build this one locally too, against database().

I'll capture this and construct a TFVyberUctu on database() with this window as parent. I'll set prefix to "221." and defaultAccount to "221.0000", and return account() only when exec() returns QDialog::Accepted, otherwise an empty string. That needs the TFVyberUctu include. The old code trimmed the result, so I still need to check whether account() comes back already trimmed. A test should pin down three things: cancelling yields an empty string, accepting yields the chosen 221. account, and the default offered is 221.0000.